The plotting window's sources have grown lines far wider than the rest of the project. Constructor signatures, the legend model setup, the status messages in `showErrors`, the export dialogs in `askPng` and `askCsv`, and several conditions run well past a normal editor width. Trailing comments on member declarations are padded into columns by hand, so they drift whenever a name changes. I want these files laid out to one consistent width and style, so side-by-side review and diffs stay readable. Nothing about how the window behaves should change.

Today the `graficas` constructor takes its three parameters on a single long line, in both the declaration and the definition. The `LegendModel` is built with two lambdas on one line. In `refreshFiles`, the call to `CaptureName::chronological` wraps a `QDir::entryList` call on the same line. `showErrors` builds its count summary ("lecturas", "ficheros") from two ternaries joined by `+`, also on very long lines. The `QFileDialog::getSaveFileName` calls in `askPng` and `askCsv` are aligned under an opening parenthesis that sits far to the right. The code is correct. It is just hard to read in a split view, and the alignment is easier to break than to keep.

The cause is that these files were written without one agreed column limit and style. Some lines were wrapped by hand and others were not, so the result is uneven. Trailing comments, such as those on `graphs_`, `offsets_`, `hidden_` and `turnedOn_`, and on the `Growth` fields in `CaptureFiles`, are padded with spaces to line up. Any rename or added member forces those neighbours to be realigned, which adds noise to unrelated changes.

I'll apply one mechanical layout everywhere rather than fix the worst lines by hand. A hand fix would leave the next long line to the next person. A single rule (one width, a single space before trailing comments, breaks after binary operators, ternaries continued on indented lines) can be checked and reapplied without discussion. So I'm dropping the comment alignment instead of maintaining it. A lone space is stable under edits. Function bodies on one line, like `LegendModel::columnCount`, get expanded to the usual brace form so they match their neighbours.

The edge cases are mostly about not changing meaning. User-visible strings such as "No hay ficheros de captura en %1." and "%1: %2 líneas no válidas, no se muestran." must stay as single literals. Wrapping happens around `.arg(...)` calls, never inside the text. In `showErrors` the parenthesised ternaries have to keep their grouping exactly, so that `+` still joins the two halves of the summary. The `&&` and `||` chains in `graficas`'s opening logic, in `followFiles`, and in `LegendModel::headerData` and `setData` only move to new lines; the operands and their order stay the same. The nested casts in `LegendModel::figures` and `rowOf` get broken across lines with the index expressions untouched.

The same treatment has to reach the companion files, or the project stays half-formatted. That means the `graficas` header declaration and its member comments, `CaptureFiles::problems` and its header, both `LegendModel` files, and the plot-building code with its colour table and the "Sin lecturas" text element. Other sources probably have similar long lines, and they still need a look so the whole tree agrees.

Since nothing behavioural changes, no new unit test applies. The existing tests for the legend model, capture files and exports should pass unchanged. What is worth pinning down is the formatting itself: running the formatter over these files should produce no further changes. A check like that in the build or review flow keeps the layout from drifting again.